Today the scan walks the whole directory tree first and only afterwards reads the beginnings of files whose keys are shared. Reading and listing never overlap, so large scans take longer than they need to. The beginnings of files that are sure to be read should be read while the walk is still going.

Right now a group member holds only its path, its facts, a CRC and a readable flag. `GroupTree::insert` copies the key and path and returns the member count, or 0 when the path is already there. It does not say which group the file went into, so the walk cannot act on that group without a second lookup. Once a key reaches its group_min-th member (at least two), every member's beginning is certain to be read. I want to hand those files to reader threads at that moment. So insert gets an optional out-parameter, defaulting to null so existing callers are untouched, that is set to the node the file landed in. The member also gets a `read_ahead` index that starts at a sentinel meaning "not handed over". That sentinel stops a member from being queued twice, and it lets the CRC pass find the result later by index.

The index is stored on the member rather than in a map from path to result. This keeps the lookup cheap and keeps the tree owned by the walk. Edge cases to handle: the size-only insert overload should keep working without a group pointer, and the out-pointer must be set only on the path that actually adds a member. A test should check that the out-pointer names the right node, and that members created by the default path carry the sentinel.